Today, recalculating the grid throws away all bead edits for good. Each stroke in edit mode can be undone, but only back to the last calculation. If a user paints beads by hand and then presses calculate, even by accident, that work is lost and Undo is greyed out. The calculation itself should be one step in the undo history. Undoing it should bring back the hand-edited grid as it stood before. And right after a calculation, Undo should already be available.

Right now the bead undo history lives inside EditView, which signals beadHistoryChanged so that CalculatePage can update its actions. That history covers only the strokes since the last calculation. showNewGrid calls forgetBeadEdits, so after calculate() the undo action is disabled and an undo does nothing. The test pins this down. After calculating it expects undo to be disabled, and it expects the grid to stay clean after an undo. A calculation replaces the grid outright, and nothing holds the earlier di3 contents.

The window is moving to a single QUndoStack that it owns and hands to CalculatePage through setUndoStack. The page then listens to indexChanged instead of the view's own signal. If the calculation is pushed onto that same stack as a command holding the previous grid, then strokes and calculations share one ordered history, and undo walks back through both. This is better than keeping a second grid-snapshot history next to the bead one. Two histories could disagree about what "undo" means. A shared stack also lets the window's clean state and autosave follow every change. It is still worth checking whether forgetBeadEdits should keep clearing anything, since stroke commands now live on the shared stack.

The test has to change its expectations. After calculateGrid, undo is enabled because the calculation is a step. Undoing a whole stroke leaves undo enabled for the same reason. Redo, and a new click clearing redo, behave as before. Then, after window.calculate() clears the edits, one undo must restore the edited grid: the five-bead stroke plus the single clicked bead, six non-zero beads. The test name should state that strokes and the calculation before them are both steps.